The polyhedra series, like the polyhedron and surface classes, hand-manages an owned array of members. It tracks both a visible count and a stored count and duplicates the delete, copy and replace logic in each class. That bookkeeping is error-prone. The series should keep its current semantics while the ownership is handled in one shared place.

Today cf_3DPhedraSeries holds a cf_DyArr of members plus two ints, count and stored. SetMemberCount clamps count to 0..stored. Members beyond count stay owned, and AddPolyhedron deletes the slot it is about to reuse when count is at or below stored. DeleteMembers frees slots 1..stored and runs from the destructor, from Reset and from operator=. operator= deep-copies members 1..other.count, so any owned slots past the other side's count are dropped. Member(i) bounds-checks against count and const_casts the array. This same pattern is repeated in cf_3DPolyHedra and cf_3DSurface, which are moving to a facet store. I am giving the series an owned-slots template, cf_OwnedSlots<cf_3DPolyHedra>, so this header keeps a single parts member. Count, SetCount, At, Put, Clear, Slots and value assignment carry the semantics.

With that member, the destructor can be defaulted and DeleteMembers goes away. The sort helpers take parts.Slots() with parts.Count(). Scaling, translating and TakePart stay in AddPolyhedron, while the surface hands those steps to its facet store. Tests should check that SetMemberCount clamps below zero and above the stored count. They should check that an add after shrinking replaces the first hidden member without leaking, that Member returns null outside 1..count, and that assignment deep-copies only the visible members.